Dense point clouds handed to terrain fusion treat every height alike, even though some of them were confirmed only by the frame's own image pair, not by any other image. Those single-matching heights carry that matching's slips: where they stray far from the ground the frame's map points describe, they spoil the DSM and DOM. The wish is for fusion to accept such points as a separate group and drop the ones that leave the frame's sparse surface by more than a reasonable margin. The ones it keeps should still count as measured ground, ranked between fully confirmed dense heights and sparse fill.

Today fusePointCloud receives one vector of dense points and an optional depth error. It builds a sparse fill from the frame's clustered observed map points with sparseSurface. A DenseCover of those points masks that fill, so it only spans bare areas. Then it runs makeMap_idw on the points plus the fill. Weights rank as HeightSource::kDense when there is no fill, and otherwise by denseCells of the points. The pruner upstream now splits off points confirmed only by the record's own image pair into a separate list, and the header documents a fourth element of the "point_cloud" payload for them. So this function needs a parameter for that list, and call() and pointCloudTask have to pass it through.

The cause of the bad heights is that a pair-only point repeats a single matching. The map points behind the sparse surface were each matched in several images, so they make a fair level to check against. I compute a level surface from the same samples with the cover taken from the confirmed points only, not from the pair-only ones. Covering by the pair-only points would blank the surface exactly where I need to compare them. I then keep the pair-only points within tolerance using pointsNearSurface. The tolerance is a fixed slack, kPairOnlySurfaceSlack at 3 metres, plus height_outliers::strayTolerance(depthError, 0.0). The slack exists because the sparse surface is flat triangles between key points and misses the relief between them. Counting it as part of the depth error instead would mix two unrelated quantities. When points are dropped I log how many out of how many, so the effect is visible per frame.

I could have thrown pair-only points into the main vector after filtering and ranked them as dense. That throws away the information that they are weaker. Instead the kept pair-only points join the confirmed ones as measured ground: they feed makeMap_idw and the DenseCover for the real fill. Their cells go into a separate rankWeights call that takes both cell sets, so they rank between dense and sparse, at the floor the header calls kPairOnlyWeightFloor. That rankWeights overload has to exist alongside the current ones, and I still need to check how it orders cells that fall in both sets.

Memory matters here, since a 12-megapixel cloud is tens of megabytes. So I only build a joined copy when both lists are non-empty. A frame usually has mostly one kind, so I pick points, pairOnly or the joined copy through a reference. The sparse surface is now computed twice when pair-only points arrive. That is the cost of the level check, and it is skipped entirely when the list is empty.

Edge cases follow from pointsNearSurface. An empty surface, or a camera without size, returns every dense point. Points behind the camera or outside the image are kept. A point whose cell and its eight neighbours have no surface depth is kept too, so the check only rejects where the surface actually reaches. With no pair-only input the branches fall back to the old ranking paths: kDense without fill, denseCells of points with fill. With only pair-only points, measured is the pair-only list. In that case the confirmed cell set is empty but is still passed, and the ranking should come out right for it. strayTolerance on the local raster stays set as before.

Tests should pin down four things. First, with an empty pair-only list the output matches the current behaviour. Second, a pair-only point well off the sparse surface is dropped while one within slack plus error survives. Third, a pair-only point outside the surface's reach survives. Fourth, weights in pair-only cells rank below dense cells but above sparse fill, including the case where the frame has only pair-only points.